If a save is killed partway, QSaveFile's temporary (for example "QTA.INI.AbCdEf") can be left in the user's folder under a visible name that looks like their own files. A kill during a save should leave only the old or the new file, and any leftovers should be hidden and cleaned up by the next save.

Right now writeFile hands the path straight to QSaveFile. That gives an atomic replace, catches short writes and reads the result back. But QSaveFile names its temporary after the target, and a kill between its last two steps leaves that file behind. A later save cannot tell it apart from the user's own files, so it never gets removed. My plan is to stage first. QSaveFile writes and syncs a hidden copy named ".QTA.INI.qtaedit-<pid>", and then one std::rename moves it over the target. Before each write, anything in the folder that starts with that prefix gets removed. Nothing else makes files with that name, so this removal is probably harmless.

There are a few edge cases. Windows has no standard-library rename over an existing file, so there I keep QSaveFile writing directly. The staged copy has to take the target's permissions before the rename. If the rename fails, I remove the staged copy and report strerror. The header comment needs to describe the hidden temporary and the cleanup. A test should check that a leftover staging file is gone after a save, and that the content is read back correctly.